The test HTTP server can only answer a request in full, or never answer at all. That means the download tests cannot check what happens when a server promises a body, sends only part of it, and then drops the connection. We need a way to script that kind of cut-off response. Then the tests can check that an interrupted download is reported as failed and is not kept as a finished file.

Right now the TestServer handler looks at each Response. When neverAnswer is set, it pauses the message so the request stays open. Otherwise it sets status 200, copies the custom headers and hands the whole body to soup_server_message_set_response. libsoup then writes a Content-Length that matches the body. Because libsoup frames the response itself, I cannot get a short body through that path. So I'll add a per-route boolean next to neverAnswer. When it is set, the handler calls soup_server_message_steal_connection. That takes the raw stream away from libsoup, so I can write the response myself.

The raw response is the status line, the content type, and a Content-Length of twice the body size. After that come the route's extra headers, so a Content-Disposition still works, then a blank line and the body. I write it with g_output_stream_write_all, close the stream and unref it. Once the connection is stolen, I must return right away and not touch the message again. The check goes after the neverAnswer check, so if both are set, neverAnswer wins. A test should pin down that a truncated route ends in a failed state rather than a completed one. It should also check that nothing is left behind in the download folder under the final name, and probably that no partial file remains either.